After a CTextFileRead is closed, calling ReadLine should plainly report that there is nothing to read and leave the caller's string alone. Today it only looks at the end-of-file state, so a reader closed partway through a file behaves unpredictably. The test for the sharing behaviour should also cover reading after Close.

ReadLine currently returns FALSE only when m_bEndOfFile is set. If a caller closes the reader before reaching the end, that flag is probably still clear. ReadLine then resets m_nLineLength and goes on to read through a file that is no longer there. I'll add a check for m_pFile being nullptr to the same early return, with a short comment. This assumes Close sets m_pFile to null, which I still need to confirm. Doing it this way means ReadLine never writes to rLine after Close, which matches how it behaves at end of file. Having Close set m_bEndOfFile would also work, but it would tie the meaning of "closed" to a flag that says something else.

For the test, I'm extending the shared-access case and renaming it to OthersMayReadButNotWriteUntilClosed. After Close and the IsOpen check, it calls ReadLine on a string holding "kept" and expects FALSE with the string still "kept". That mirrors the existing test for a file that cannot be opened. While I'm in the test helpers, I'm also moving the duplicated wide-string-list builders into a shared CStrings helper.